Adding a new BINTABLE column kind is easy to do halfway. The cell validation in check_spec quietly accepts any kind it does not list, so a new kind passes without real checks. The compiler should flag every switch that is missing a case, and a bad kind value should be refused.

Today check_spec switches over BinKind and ends in a default that returns success. That default covers the plain element kinds (Bit, Byte, the integers, the floats and the complex kinds), whose bytes all decode to some value. It also covers any kind added later, and any value outside the enum. With the default there, -Wswitch stays silent. A new kind that needs its own check, as Logical, Char, P and Q already have, would pass validation with no check at all. The header is being reworked so that the kinds come from one list. Its comment promises that the BinKind switches in bin_cells.cpp have no default, so the compiler names each one that is missing a case.

I'm replacing the default with explicit cases for Bit, Byte, I16, I32, I64, F32, F64, C64 and C128, all returning success. After the switch I return a Data error, "BINTABLE col N: unknown kind", for values that match no enumerator. Without it, a corrupt code would fall off the end of a non-void function. decode_spec and element_of_kind probably need the same treatment, and I'll check them. A test should feed an out-of-range kind code into check_spec and expect that Data error.